When a component is inserted into a page from the component insert sheet, a screen reader only hears "Inserted Fixture" (or "Component inserted" when the component has no name). The reader is not told where the caret is now. The insert often leaves the caret before the new code rather than after it, so a keyboard user who starts typing or reading at once can end up somewhere they did not expect. The announcement should also give the caret's line and column, and whether it sits before or after the inserted text. Then a non-sighted user knows where they are without searching.

Today performInsert runs the code generator, accepts the sheet, shows the document's windows, and announces through kit::announceStatus on the text view. The message is just the component's name, or a generic phrase when the name is missing. Nothing about the caret is said, and the caret stays wherever the component's code generation put it. In the fixture test the caret sits on the body's empty line, ahead of the new component, and the new style-sheet link pushes that line down by one. A reader cannot tell any of this from the message.

I want to keep the change local and not ask the generator for the range it changed. So I take the view's string before the insert and again after it. The inserted text ends where the two strings stop matching when compared from their ends, and that common suffix gives me the end of the changed region. The caret counts as before the inserted text when its location is less than that end, and after it otherwise. The line is one plus the number of newlines before the caret. The column counts from just after the previous newline, and from the start when the caret is at offset 0. I clamp the caret to the new string's length so a stale location cannot index past the end. If the text view is missing beforehand, the before-string is empty. The suffix comparison stays bounded by both sizes, so that case is harmless. I keep the existing name or fallback wording as the opening of the message.

The test should place the caret on the body's empty line before the insert. It should then expect exactly "Inserted Fixture; the caret is on line 7, column 1, before the inserted text". It should also check that the caret still sits just after "<body>\n" and before the component's BEGIN comment.